The draw-list sort is being reworked to stop early when doors, creatures and wall pieces trade places over and over until the exchange cap. It must still leave every list exactly as the literal exchange sort does. Today the only randomized check uses one kind of mixed scene with few open doors, so it rarely hits the hard cases: many doors and wall pieces, equal keys in one tile and class, sparse patches, or a full list. I want the comparison run on scenes built to hit those cases, and I want it to show that they really occur.

Right now `generate_scene` builds one kind of scene. Roughly one object in 60 is an open door (type 85). Box sides are drawn below 300. One box in four is snapped to a whole tile. The depth class is picked from eight classes. The existing randomized test sorts each scene twice, once with `test_support::literal_draw_list_sort` and once with `sort_draw_list`, and compares snapshots. It also asserts that some scenes run into the exchange cap and that most do not. That is a reasonable general check, but doors are kept rare on purpose, so cycles are uncommon. It tells me little about a sort that now detects a repeating round of exchanges and skips straight to the cap.

The sort now keeps a count of how long a repeating round it found, and zero when it found none. That count gives the test something to check: it can say whether a scene actually went through the round-skipping path and whether the round was longer than two exchanges. Agreement with the literal sort is not convincing unless the hard paths are actually exercised. So each family of scenes needs its own evidence that it hit them.

I'll parameterize the existing generator rather than write a second one. The parameters go in a small profile struct whose defaults are exactly today's numbers: door odds 60, box extent 300, whole-tile odds 4, not standing-only. With those defaults the current test's scenes stay the same. One detail matters here. When every entry is forced to `depth_class_standing`, I still draw the random class and then ignore it. That way the random stream consumes the same numbers whatever the profile, and the default path is not disturbed. Separate generators per family would repeat all the entry-building code and let the variants drift apart.

The families are these:
- Doors and wall pieces: half of the objects are doors and everything stands, to get two-way and longer rounds.
- Crossing boxes in one class: extent 400, whole tiles almost never.
- Equal keys with tiny boxes: extent 12, everything in one tile and one class, so screen spans mostly miss.
- The same with extent 40, some doors and mixed classes.
- Sparse scenes spread over 10 to 40 tiles.
- Two full lists of `draw_list_size` entries on 12 tiles.

The full lists are slow under the literal sort, so there are only two of them. They make no claims about rounds, and they are there only to check agreement at capacity. For equal-key families I don't require rounds longer than two, since I have no reason to expect them there.

For each scene I draw a seed from an outer generator and build two generators from it. The scene is regenerated identically before each sort, because sorting in place destroys the input. The assertion message names the family, the scene index and the entry count, so a failure can be reproduced.

A scene counts as "sorting to the end" when its exchanges are above zero and at most `draw_list_max_exchanges`. A scene counts as a round when the repeat count is above zero, and as a long round when it is above two. The per-family expectations are soft checks after the loop. The agreement check is a hard ASSERT, because once the orders diverge, the rest of the family is noise. Alongside this, the repeat counter has to be declared in the header, defined, and reset in `construct_draw_list_tables`, and the benchmark gains a door-heavy variant.